Something needs to tell, from a single log or error-list line, whether it reports a failed file. Today that is impossible without hard-coding the Chinese read-error text in a second place, where it can drift from the wording actually logged. The check should handle both the indented failure line and the error-list form.

At present ReadErrorMessage builds its text from an inline literal, "不能读文件,错误位置在", followed by the formatted position and "字节处.". The cannot-open wording already exists as the shared constant CannotOpen, but the read-error prefix exists only inside that function. Any code that wants to spot failure lines would have to copy the literal, and the two copies could drift apart. So I am moving the prefix into a named constant beside CannotOpen in the header. ReadErrorMessage will build from that constant, and the new predicate will compare against the same one.

The predicate has to accept two shapes. LogFailureLine prefixes a message with five spaces. The error-list entry probably does not, though ErrorListEntry still needs a look. So I strip exactly that indent if it is there, then test whether the rest starts with either prefix. A read error matches on its start alone, because the position varies.

Tests should cover several cases:
- an indented read error and an indented cannot-open line both return true;
- unindented forms of both also return true;
- the FileCorrect and FileSkipped lines return false;
- ReadErrorMessage output still begins with the shared prefix.

Callers that should use the predicate still need locating.